Process-wide state currently holds the daemon's service-manager connection and watchdog. Each is adopted once from the environment by free functions and then kept in hidden globals. The result is that tests have to re-adopt the environment to reset that state, and nothing shows who owns the watchdog or how long it lives. The notifier and watchdog should be owned values in main, with explicit lifetimes. The watchdog should keep being fed during the packet loop and while shell commands run.

Right now main calls markErrorLinesForJournal, adoptNotifySocket and adoptWatchdog. Each one mutates a file-scope optional: the parsed NOTIFY_SOCKET, feedEvery and lastFed. After that, notifyServiceManager and feedWatchdog read those optionals from anywhere. The shell-command test calls adopt twice more at its end just to put the globals back. I'm moving that state into values. ServiceNotifier::adopt returns a notifier that owns the parsed socket, and Watchdog::adopt takes that notifier and keeps a pointer to it for sending WATCHDOG=1.

There are still call sites that reach the notifier or watchdog without a parameter, such as notifyServiceManager and the wait loop inside runShell. For those I'm adding scoped registrations rather than threading arguments through every function. ServiceNotifierInUse and WatchdogFedDuringCommands set a file-local pointer and clear it on destruction. So main declares the notifier before both the watchdog and the registrations, which tear down in reverse order. The journal marker becomes a guard object too. Responder::serve now takes the watchdog directly. Tests should check that notifyServiceManager returns success with a notifier adopted outside systemd registered, that adoption still strips the environment, and that feeding during a one-second command stays between three and eight messages.